A scar mesh's bounds are taken from whatever mesh shares its position in the model's list, not from the mesh it actually belongs to. When the scar meshes do not line up one-to-one with the meshes, a scar is sized from the wrong geometry, or from none at all. Each scar should be sized from its own mesh's first level of detail.

ScarSource takes an index and uses it directly into model.Meshes. It checks only that the index is in range and that the mesh has levels of detail, then gathers every vertex position of every part in Lods[0]. The index it is handed is a scar mesh's position, so it silently assumes scar i belongs to mesh i. That holds only when every mesh has a scar and both lists share one order. Otherwise the bounds come from an unrelated mesh, or come back empty when the scar's position is past the end of the mesh list.

The conversion code's MeshOfScarMesh already answers which mesh a scar belongs to. I'll rename the parameter to scar so its meaning is plain, and resolve the mesh through that lookup instead of matching the association by hand here, so the two places can't drift apart. When no mesh matches, or the matched mesh has no levels of detail, the function still returns no points, as it does today. A test should build a model whose scar order or count differs from its meshes, and check that each scar is sized from its own mesh's level 0.